When a cloud or sky shader compiles but fails to link, the shader code keeps the program object and reports its log. The cloud layer only checks for a missing program, so it goes on making the broken program current, setting uniforms on it and drawing with it. That raises OpenGL errors every frame and buries the one useful link log. A pass whose program did not link should draw nothing and stay quiet. Separately, I want a profiler or other observer to be able to see when each stage of a frame has finished: terrain, clouds and sky.

Today the cloud layer guards both passes with a plain null check on `cloudProgram` and `skyProgram`. The constructor assigns sampler units and fetches uniform locations whenever the pointer is non-null. The sky setup also pushes `u_vCloudRes`. `RenderClouds` and `RenderSky` call `RenderState::UseShader` unconditionally and then set uniforms and draw under the same null check. The shader tests show that a link failure still leaves a `Shader` with a non-zero `programId` and `GL_LINK_STATUS` false. So the null check only catches the case where creation gave up entirely. A program that failed to link passes the check, and every frame it is made current, fed uniforms, and drawn with. Each of those steps is an OpenGL error.

The Shader class is gaining a `linked` flag exposed through `IsUsable()`. I want one small local helper here, `Usable`, that combines the null test with `IsUsable()`. Every guard in this file then asks the same question. I considered making `CreateShader` return null on link failure, because the existing null checks would then just work. But the test `LinkFailureIsReportedAndTheProgramKept` deliberately keeps the program, so I leave that contract alone and check usability at the call sites instead.

In the two passes I compute the answer once, as `drawClouds` and `drawSky`, and move `UseShader` inside the guarded block. Until now a missing program still went through `UseShader(nullptr)`. With the call inside the guard, an unusable pass changes nothing about the current program, which is harmless since it then issues no draw. The rest of the pass keeps its shape. The sampler and texture bindings stay, the cloud pass still clears its colour target, and its existing else branch still runs when there is nothing to draw. The sky pass still sets blending and re-enables the depth test at the end, so the state the following code expects is unchanged whether or not the draw happens. In the constructor the same helper skips sampler assignment, uniform location lookup and the `SetUniform2f` on a program that did not link. The terrain draw in the scene file needs the identical treatment: its `UseShader` also has to move under a check for both non-null and usable.

For the frame observer, the scene header is getting a `FramePhase` enum and an inline `ReportFramePhase` that calls an optional listener pointer. `CloudLayer::Render` reports `CloudsDone` after `RenderClouds` and `SkyDone` after `RenderSky`. This file therefore has to include the scene header. `SceneFrame` reports `Begin` and `TerrainDone`. I report the cloud and sky phases from inside `Render` rather than around the call in `SceneFrame` so that the two sub-passes can be told apart. Phases are reported even when a pass drew nothing, which keeps the sequence predictable for the observer.

The Shader side still needs a look. Whatever code links programs has to set `linked` from the link status. Otherwise `IsUsable()` stays false and every pass silently stops drawing, including the successful ones.

Tests should pin down that a successfully linked program reports `IsUsable()` true and a failed link reports false. A test with a listener installed could check that one frame reports Begin, TerrainDone, CloudsDone, SkyDone in that order. Where a GL context allows it, another could check that rendering with an unlinked cloud or sky program leaves no GL error.